An upload to the mail API that has no valid token still gets its whole body read before it is refused. A client can state a large length or start a chunked body and never finish it. The connection, and the worker waiting on it, then stays busy for the full reading deadline, only to answer 401 at the end. Such requests should get their 401 Unauthorized as soon as the head shows there is no usable token, without reading the rest of the body. The token exchange and non-API paths must keep working as they do now.

Today the token check happens only in `authenticate`, which the handlers call after the request has been parsed. The hub hands a request on only once its whole body has arrived, or once its stated length or chunked framing is malformed, or once a chunked body goes past `payloadMax`. So an unauthorized upload whose body is slow or never completes holds its connection until the deadline, even though the answer was already known from the head. The hub is changing so that, when a body is still incomplete, it asks a new `admitsBody` callback in `HubOptions` whether to keep waiting. Here I need to supply that callback when building the `HttpServer`.

I'll write the predicate as a small function over the raw head string. A full parse isn't needed: the request line gives the target, and one header decides. From the request line it takes the text after the first space. If there is no space, it returns true and leaves the refusal to the parser. Targets outside `/api/`, and anything under `/api/auth/`, are admitted, because the token exchange has to work without a token. For every other API target it walks the header lines and looks for `authorization:`, matched case-insensitively over its first 14 characters. It trims spaces and tabs in front and a trailing CR, spaces or tabs at the end. It then requires a case-insensitive `bearer ` prefix followed by a non-empty token that `store.userForToken` recognises. A missing header, another scheme such as Basic, or an unknown token all mean false. The hub then serves the head as bodiless, and the handler's own `authenticate` produces the 401 with its usual message.

The `HubOptions` initializer is positional, so the callback goes last, after `payloadMax`. It is a lambda that captures a pointer to the store. It is probably called from the poll thread, so `userForToken` should be fine to call there, though I still need to check that.

Tests should cover a chunked upload with a valid token still returning 200 OK. They should also check that a partial chunked body with no token, or with an unknown bearer token, gets 401 Unauthorized without the rest being sent. The same goes for a Basic header on a body that states Content-Length 100000 but sends only part of it. The existing malformed and over-bound chunked cases should still return 400 Bad Request.